Several public method names are unclear designer leftovers that hide their purpose: PortSwitch::Button1Click, ReportSender::NMHTTP1 and ReportSender::ENVOI_HTTP. They make engine and test code harder to read. They should carry names that say what they do, and every caller should use the new names.

Today this test toggles the port through PortSwitch::Button1Click with the configured COM selector and compares the returned Etat. It also reaches the report's HTTP client through ReportSender::NMHTTP1 to shorten its delays before driving the schedule with tic(). The names are unclear and say nothing about the role of each call. The engine and the other test suites use the same calls, and ENVOI_HTTP is used as the entry point that starts a report. I am renaming them to press, client and send. The signatures and the return values stay the same.

This is a rename only, so nothing should change in behaviour. The work is making sure every caller moves together: Engine::appuyerCommutateur, the delay setup in Engine, Engine::reponse, and each test that sets delays or calls send. Any comment that mentions the old name, like the "aussitot" column note, should be reworded as well. Probably some wider renames in the window class need a look too. No new test is needed. The existing schedule, sender and window tests still have to compile and pass once their calls use the new names, which confirms that nothing else moved.